The Entries window lists the homepage's entries in homepage order, but there is no way to change that order from it. To move an entry up or down today, the homepage text has to be edited by hand. The window should let the user pick an entry and move it one place up or one place down. After each move, the same entry should stay picked and in view in the refreshed list. The line above the list also always gives the same fixed wording. It should be able to say which panel a click on an entry will actually fill.

At present, EntriesWindow builds its hint label as a local QLabel with a fixed sentence: a click puts the entry's name and descriptions into the panels that change entries. Nothing keeps a handle to that label, so its text can never change. The main window now fills the entry panel that was worked in last, which it tracks through focus changes. The fixed sentence is therefore wrong about where a click goes. I will keep the label as a member, hint_, created with no text, and add setHint so the owner can word it to match the panel it is following.

For reordering, I add Move up and Move down buttons to the same controls column that holds Remake and Convert, placed before the stretch. The window edits nothing itself, the same way it leaves Remake and Convert to its owner. It exposes an onMove callback taking the picked file name and a bool that is true for up. I add and connect both buttons in one loop. The lambda captures whether the button is up_, and it does nothing if no callback is set or nothing is picked.

showPoster already sets picked_ and enables Remake and Convert when the file name is not empty. The move buttons follow the same rule, so I fold all four into one loop over remake_, convert_, up_ and down_. With no pick, all four stay disabled.

After a move, the owner probably rewrites the homepage and calls showEntries with the new text. setEntries rebuilds the model, which likely loses the current index, so the picked entry would fall out of selection and possibly out of view. Each further click would then need a fresh pick. I add rowOf to the model to find the row whose name bytes equal the picked file name. showEntries then sets that row as current and scrolls to it.

The model keeps the page as code-page bytes, while picked_ is UTF-8. rowOf therefore converts the name with toCodePage, which returns an optional. If the conversion fails, the loop condition is false from the start and rowOf returns -1. The search is a linear scan comparing substrings of the kept bytes. It does no per-row text conversion, which keeps a 100,000-entry page reasonable. When picked_ is empty, or the entry no longer exists, the selection is left as the rebuilt model leaves it. I still need to check whether setCurrentIndex re-fires the click handler and makes it refill the panels. If it does, that would be harmless, because it is the same entry.

Tests should pin several things down. The move buttons are disabled until an entry is picked. Pressing Move up or Move down passes the picked name and the right direction to the owner. After the list is refreshed, the current index is still on the moved entry at its new row. The window-level tests will also cover the moved order in the homepage file itself. They will also cover the changed click behaviour, where the name lands in one panel's box plus the rename box.